The virtual capture card's sound and picture run on perfectly matched clocks. Real hardware never does: its audio and video crystals drift apart by some parts per million, and recordings have to cope with that. This means recording and sync handling cannot be exercised against realistic drift without real hardware. I want the devices configuration file to let a user set, for the virtual card, how fast its audio clock and its video clock each run against true time, as signed parts per million. Both default to zero. Values that are missing, not numbers, or out of range should be reported with a clear warning giving the line number.

DeviceConfig::Parse knows three sections. A "[video …]" header starts a rule, "[audio]" takes default and pcm keys, and any other header lands in kUnknown. A key before any section gets an "outside a section" warning. The struct is getting virtualAudioPpm and virtualVideoPpm fields, and the virtual card will read the video one when it goes active. So the parser needs a "[virtual]" section that fills those fields. It has to warn about unknown keys in the same "unknown key" wording the audio section uses, and keep going with the rest of the file.

I look up the key to a pointer to the matching double so both keys share one parse-and-check path. Unknown keys warn and then continue. For the value I use strtod with an end pointer. An empty value or any trailing characters count as bad, so "fast" fails. A leading "+" and decimals like "+12.5" are accepted. I bound the value to ±100000 ppm, written as !(v >= -100000 && v <= 100000) so that a NaN also fails. A tenth of a percent covers any real crystal, and a hundred times that still keeps the timeline arithmetic sane. "1e9" parses cleanly but is out of range and must be refused. A bad value leaves the field unchanged rather than zeroing it. The warning names the key, the allowed range and the offending text.

The test should pin down several things. A signed integer and a signed decimal are stored. A header can repeat. The non-numeric, out-of-range and unknown-key warnings come out with exact line numbers and text. Parsing an empty file gives 0.